The Print and Print Settings menu items in the main window do nothing today: report generation from the contact database exists as its own piece, but the running application never sets it up or hooks these actions to it. Choosing either item should open the print flow or its settings, using the report templates shipped next to the program, so users can print from their data again.

Right now the application object creates the mask, anniversary and date-field command objects, registers the anniversary auto-search, and then Connect binds named actions such as "IVyhledat" and "IUpozornovani" to handlers. Nothing creates the report commands, and "ITisk" and "INastaveniTisku" have no binding. I need a widget-backed ports object, parented to the main window and pointed at the templates directory resolved through ReportTemplatesDir from QCoreApplication::applicationDirPath(), which means including QCoreApplication. Then I build TReportCommands from the settings, the editor, the window's commands and that ports object. The ports object is passed twice, probably because it serves two of the interfaces the commands take. I still need to check that the constructor really expects it that way.

Order matters. The ports object has to exist before the commands that hold references to it, and in the header m_reportPorts must be declared before m_reports so the commands are destroyed first. Both are constructed before Connect(), so the lambdas always see live objects. I'm also adding a Reports() accessor next to the others so tests can reach the commands directly. A test should check that triggering each of the two actions reaches ITiskClick and INastaveniTiskuClick. It should also check that templates resolve relative to the executable's directory, not the working directory.